The import window checks a file and shows a preview, but the import the user then confirms is not tied to that check. If the file, the chosen kind or the update option changes in between, something other than the preview can be imported. The import must do exactly what was previewed.

Today `LoadPreview` reads the file, runs `ImportCSV` with the update option from `FAktualisieren`, and fills the grid from the result. The dialog keeps none of that afterwards. The import step therefore probably reads the file and the options a second time, and that needs a look. I want the dialog to remember what was checked: the path, the bytes read, the kind, the update flag and the `TImportErgebnis`. Then the import can use those, or notice that they no longer match. Keeping the bytes is better than keeping only the path, because the file on disk can change after the check.

I will hold these as a private struct, `FGeprueft`, with members stored by value. The forward declarations of `TAustauschArt` and `TImportErgebnis` are then not enough, so the header has to include "Datenaustausch.h". `LoadPreview` resets `FGeprueft` before every check. An unreadable file, an SQLite error or a cancelled check should leave nothing remembered that can be imported. A test should confirm that the import is exactly the preview.